When many Runs are judged off the GUI thread, a failed Run still raises math-error reports and modal messages. These reach sinks that belong to the GUI thread and would flood the user with popups. Such messages should be dropped on that worker thread only, because there a failure is just a counted outcome.

Right now ReportMathError formats a message and hands it to MathErrorSink through Deliver. ShowModalMessage hands its text straight to ModalMessageSink. Neither checks which thread is calling. A background computation that evaluates many Runs therefore sends every failure into the GUI sinks from the wrong thread. Swapping the sinks with ScopedMessageSink would not help. The sink is process-wide, so replacing it would also mute or redirect messages from the GUI thread while the worker runs.

What I want is a thread_local flag and a non-copyable RAII guard. The guard saves the old value, sets the flag, and restores the old value on destruction. Restoring rather than clearing keeps nested guards correct. Both entry points return early when the flag is set. Call sites in the worker code still need to construct the guard, probably around each batch. Tests should check three things: messages are suppressed inside the guard on the worker thread, another thread still delivers while the guard is active, and nesting leaves the flag as it was before.